Three things about recording and photos need fixing. When a recording stops, the preview is rebuilt. A USB camera then needs a noticeable moment to stream again, so the picture drops out, and the next recording cannot start at once. Taking a photo blocks the window while the frame is grabbed, converted and written as JPEG. Recording names are chosen by retrying a name until the session can create the file. Instead, the camera should keep running through a stop, photos should be written without freezing the window, and each recording's file should be created under a free name in one step.

Today `StartRecording` loops up to `kNameAttempts` times. Each pass picks a name with `MakeUniqueFileName`, opens the journal and asks `session.StartRecording(path, ...)` to create that path exclusively, and it tries again on `SessionFileExists`. `StopRecording` and `OnRecordingFinished` call `selection.RebuildPreview()` after a user stop. `TakePhoto` calls `session.CaptureStillFrame` on the UI thread and then `WritePhoto`, which creates the file, encodes the JPEG into it, and on failure removes it and tells the user. The UI thread waits on the grab and on the whole encode and write, and the rebuilt preview restarts the camera after every recording.

The session is being split so that the camera pipeline runs from StartPreview to StopPreview whatever the recordings do. Photos get converted and written on a worker and report back through a `photoTaken` signal. So the workflow no longer rebuilds the preview. After any stop it calls `FollowThePicture` with a reason, the same path already used when the session ends a recording itself. For the file, I make it here with `CreateUniqueFile` and pass the descriptor and path to the session. The race over a name is then settled in one exclusive create, and the retry loop and its bound go away. I considered keeping the loop and passing only the path, but the photo code already uses `CreateUniqueFile`. Handing over an fd means the session never opens a path that another process may have taken meanwhile. When the create fails, I map `ENOSPC` and `EDQUOT` to `SessionNoSpace` and everything else to `SessionFileFailed`. Both still lead to `ShowFileNotCreated` with the folder of `file.path`.

For photos, `TakePhoto` now only starts the work. `StartPhoto` checks `session.HasStillFrame()`, the encoder and the folder, creates the file, and records it in `photosUnderWay`. It notes whether a recording was running at that moment, because by the time the outcome arrives the state may have changed, and the reveal rule depends on the state at the shutter. If `session.TakePhoto` refuses, I pop the entry again. `OnPhotoTaken` finds the entry by path, ignores unknown paths, and applies the same first-photo and photo-of-the-recording rules as before. On `SessionFileFailed` it shows the notice. Whether the half-written file is still removed now depends on the photo writer, which I still need to check.

Ordering is the subtle part. A recording can finish while its last photo is still being written. If the recording were revealed first, the pending photo would be lost or shown out of order. So `RevealRecording` queues recordings in `recordingsToReveal` while any photo is under way. The last photo outcome drains that queue, and the pending photo still goes out just before its recording.

The shutter also changes. The frozen picture should stay until the photo is written, but a slow disk must not hold it indefinitely. When `EndShutter` fires with photos still under way, it restarts the timer once (`shutterExtended`), which gives at most twice `kShutterMs`. If the photo finishes during that extension, the picture ends at once. If it finishes within the first interval, I restart the timer so the frozen picture still gets a full interval after the write. That is slightly longer than before, but it is what the comment promises.

The header comments in the workflow and the session need updating. Any callers or tests that treated `TakePhoto`'s true as "written" now get "under way". The pipeline test with a slow-starting camera should show the preview with no long gap across a stop, and a second recording starting right away with both files complete. Workflow tests should cover the reveal order when a recording ends during a photo, the bounded shutter extension, and the `ENOSPC` mapping on create.